The automatic fetch of missing fonts and data files from the printer has no limit on how much it stores, and the caller cannot learn what a fetch actually brought in. A fetch should run within a limit on file count and bytes, and report back what it stored. This lets the file list stop fetching automatically after a fetch and wait until the operator asks for files again. The work-paths test has to keep compiling and passing once the fetcher works this way.

Today a file fetcher takes the printer address, the names and the report mode, and returns nothing. That is why the file list cannot tell a fetch that stored files from one that brought nothing in. The fetcher signature is changing so that it also receives a bound on files and bytes and returns what it stored, including whether the bound stopped it. Every place that installs a fetcher has to follow. That covers the test helpers for the file list and the link cycle, and this test in everyUserFollowsTheLayout.

Here the test only needs the names that were asked for, so the lambda takes the bound without naming it and returns a default FetchOutcome. That default means nothing was stored and the bound was not reached. I would rather not fake a realistic outcome, because this test is about where files land for each user, not about how much a fetch stores or when it stops. The existing check on fetched still holds: only the font that is missing locally should be requested. Whether the list pauses after this one fetch does not matter here, since the test fetches only once.